Loading a VTD stream into a table that is already open should give the same view as rows added through the table itself. When the table has IndexFieldNames and an active OnFilterRecord filter, the loaded rows need to come out sorted and filtered. RecordCount and RecNo must agree with what navigation visits. A loaded memo must keep its value after an edit is cancelled. Turning the filter off must show every loaded row. Today this path is not covered, and it is not clear that the table's sort, filter and edit state hold after a load.

ReadVtdRows builds a local Column struct for each stream column. Each one holds the stream's own field description and, when the table has a data field of the same name (or number), that field and its descriptor. The per-record loop then decodes each value into a reused byte buffer and writes it into the table's TData. I want that per-record work in a function of its own, ReadVtdRecord, taking a shared TVtdColumn type. That lets the loop use it on two routes. When every matched column has the same layout as the stream and the data is a TMemData, records can be filled directly. Otherwise the values go through the fields, which need the record in an edit state. I am not reorganising the whole loader around the field path because the direct path avoids a SetAsVariant round trip for the common case.

ReadVtdRecord has several edge cases. Empty values (length zero) are skipped. A variant stream column is read in any case, so the reader stays aligned, even when the table has no matching field. A layout mismatch falls back to the field. A blob goes straight into the blob's data with no rollback copy, because a value read from a file has no earlier contents to restore, and its null flag is cleared. If there is no blob object, the value falls back to the field. The loop itself probably also needs a look, so that directly filled records still pass through the table's sort and filter.

The test should load unsorted IDs 3, 1, 2, 4 with memos into an open, indexed, filtered table. It should pin RecordCount 3, the order 1, 3, 4, and RecNo matching the position at each step. After Edit and Cancel, the memo must still read "note 1". With the filter off, there must be 4 records and the last must be ID 4 at RecNo 4.